When a rewrite rule's right side contains a summation, product or integral, and a binding names the same variable as that construct's index, instantiating the rule captures the binding's free variable under the index. The binding's name should stay free, so the rewrite keeps its meaning.

InstantiateRule currently copies the right side and replaces every bound variable with its binding in a single walk, so a binding that itself contains bound variables is never substituted twice. Afterwards the subject is simplified the way a substitution is. The walk does nothing about binders. If the copy contains a summation, product or integral whose index variable has the same name as something inside a binding, then the binding is placed under that binder. Its free occurrence of the name then refers to the index, which is classic variable capture. I can't tell from the declarations alone how the index is stored, so I need to check the node layout for these three constructs.

The fix is to rename before substituting. When a binder in the copy has an index that a binding names, that binder gets a nameless index and its bound uses are renamed to match. Only then are the bindings inserted. Picking a nameless index avoids having to search for a fresh name that collides with nothing. It also fits the capture-avoiding handling that substitution probably already uses, which still needs a look. Rewriting the binding instead would be wrong, because the binding's name has to stay exactly as it is.

Edge cases:
- Nested binders that share the same index.
- An index that appears only in the binder's bounds.
- Bindings whose names do not clash, which should leave the copy untouched.

Tests should cover three things. A summation over k on the right side, with a binding that contains a free k, must keep that k free. An integral must behave the same way. Non-clashing indices must keep their names.